In the block-body decoder, the logic that refills the bit buffer from the input is written out twice, once in the uniform-table path and once in the general path, as two identical local lambdas. Keeping two copies invites them to drift apart. I want a single definition shared by both paths, with decoding behaviour and the generated hot loop unchanged.

Inside decodeBlockBody, right after `wide |= 56` and the primary lookup of `e`, the code splits on `if constexpr (kUniform)`. Each branch declares its own `topUp` lambda, marked always_inline. Each one ORs `load64(in) << (wide & 63)` into `bits`, advances `in` by `7 - ((wide >> 3) & 7)` and sets `wide |= 56`. The two bodies are identical, so there is no reason to keep one per branch. In the uniform branch the lambda sits just after the empty asm that hides `zeros` from the compiler. In the other branch it sits just before `takeLiterals`.

I am moving one `topUp` up to sit next to the declarations of `e`, `d` and `next`, ahead of the `if constexpr`. I am not making it a free helper function. That would need `bits`, `in` and `wide` passed by reference, and it would stop the lambda from capturing the enclosing locals the way the other local lambdas such as `takeLiterals` do. Capturing by reference means it sees the same variables in both branches, so the refill does exactly the same thing. Since the lambda stays always_inline and only its place changes, code generation should be the same. The uniform path's asm barrier does not touch `bits`, `in` or `wide`, so declaring the lambda earlier does not interact with it. The existing decode tests on both uniform and non-uniform tables should still pass with byte-identical output. A quick check of the benchmark would confirm the hot loop did not regress.